The revision-label parsing code keeps private helpers for "is this all digits" and "is this a lowercase ASCII letter". Other query code carries near-copies of the same checks under different names. The copies can drift apart, and the name `is_letter` is misleading because it only accepts 'a' to 'z'. I want this file to use the project's one shared set of ASCII character checks, under names that say exactly what they test. Every revision label, glued marker, upper-casing and group-key decision must come out exactly as it does today.

Right now this file defines `all_digits`, which is true for a non-empty run of '0' to '9'. It defines `is_letter`, which is true only for 'a' to 'z', and `upper` is built on `is_letter`. `read_value` uses `is_letter` for a single-letter value and for a number with a trailing letter, and `glued_label` uses it to decide `letter_ok`. `dropped_from_group_key` ignores `all_digits` and writes out its own `std::all_of` lambda over '0' to '9'. So there are two spellings of the digit check in this one file alone. The forgiving query code has its own `is_ascii_digit` and `is_ascii_letter` as well. The cause is plain duplication: each file grew its own tiny helpers.

I'll include the shared digit-runs header and delete the local `all_digits` and `is_letter`. Each use of `is_letter` becomes `is_ascii_lower`. That name states the real contract: lowercase ASCII only. An uppercase letter or a non-ASCII byte never counts. I could have kept `is_letter` as a local wrapper, but that would keep the misleading name and leave a second definition in place. `upper(char)` stays local. It passes anything but 'a' to 'z' through unchanged, and only this file needs it.

The delicate spot is `dropped_from_group_key`. The old code returns true for an empty piece or an all-digit piece. The local `all_digits` returned false for empty input. Because the function tests `piece.empty()` first, it still returns true for empty whatever the shared `all_digits` does with an empty string. The other callers of `all_digits` do depend on empty being false, so I still need to confirm that the shared version rejects empty input and counts only '0' to '9'. A version that accepted Unicode digits or empty strings would quietly change which pieces count as plain numbers. I also need to check that `short_number` and `staged_value` don't lean on the removed names, and that nothing else here still needs `<algorithm>`.

Tests should pin down behaviour that must not change. `read_value` should still read "7" as plain, "b" as letter value 2, and "12c" as number 12 with letter 3. An uppercase "B" must still not be read as a letter. In `glued_label`, a one-letter rest after a short marker must still be rejected. `dropped_from_group_key` must still return true for an empty piece and for "2024", and a mixed piece such as "2024a" must not be dropped on digit grounds.